Reading and writing chained (7-bit continuation) integers is a hot path, and it is slower than it should be on data where number lengths vary. Today both the reader and the writer handle these numbers one byte at a time, with a data-dependent branch per byte that the CPU often mispredicts. I want these calls faster on little-endian machines. The on-disk bytes must not change at all: same encoding for unsigned and signed values, same positions after each call, and malformed input (no terminator within five bytes) must still throw as before.

Right now `ReadUnsigned` has a fast path only when at least five bytes are buffered. It loops over those bytes, ORs in seven bits each and stops at the first byte below 0x80. So there is one unpredictable exit branch per byte, and with mixed lengths the predictor keeps missing. `ReadSigned` goes straight through `ReadByte`. `WriteUnsigned` has a while loop over `v > 0x7F` when more than five bytes of room remain. `WriteSigned` builds a five-byte scratch array. Every one of these branches on each byte.

My plan is to treat eight buffered bytes as one little-endian `uint64_t`, loaded with `memcpy`. The terminator is the first of the first five bytes whose high bit is clear. That is the lowest set bit of `~w & 0x0000008080808080`, so `__builtin_ctzll(stops) >> 3` plus one gives the length, and I mask off the bytes after it. The value then comes out with fixed shifts and masks. For unsigned, the shifts are 0 through 4 with masks 0x7F, 0x3F80, 0x1FC000, 0xFE00000 and 0xF0000000. For signed, bit 0 is the sign, the first byte carries six bits, and the masks shift by one group. Writing runs the same steps in reverse. The length is `(BitLength(v) + 6) / 7` for unsigned and `1 + BitLength(m) / 7` for signed, where `BitLength` ORs in 1 so that zero still takes one byte. The continuation bits for the first `len - 1` bytes are ORed in, the full word is stored, and `pos_` advances only by `len`. Unrolling the byte loop would keep the branches. Doing it word-wide removes them except for the rare malformed case.

All of this depends on byte order, so I put it behind a constexpr flag set from `__BYTE_ORDER__`. Big-endian builds skip the word paths. The old five-byte read fast path goes away completely, so on big-endian reads go through the general loop. The writers' existing bytewise branches stay as the fallback on both.

Edge cases need care. The load and store both touch eight bytes. So the reader needs `held_ - pos_ >= 8`, and the writer needs `kBufferSize - pos_ >= 8` even when `len` is shorter. The extra bytes written past `len` are zero and will be overwritten later. When the buffer is empty I call `Fill()` first, so a fresh buffer can use the word path. A partial tail of fewer than eight bytes falls back to the bytewise loop, which handles refills. If none of the first five bytes terminates the number, `TakeNumber` returns 0 and `pos_` stays put, so the general loop re-reads from the start and raises the chained-format error the way the bytewise path does. Bits above bit 31 in the fifth byte get dropped by the masks. The old path dropped them too, through the cast from a 64-bit sum. For signed values, negation happens on the unsigned magnitude, and I convert back with `memcpy` to avoid implementation-defined casts, so INT_MIN still encodes as 0x81 0x80 0x80 0x80 0x10.

Tests need to hit every path. Right now the existing byte-table test writes each number at offset zero into an otherwise empty file. I'll run each case three ways: alone, after `kBufferSize - 3` filler bytes so the writer and reader land near the buffer end and use the bytewise and refill paths, and followed by eight padding bytes so the reader actually has eight bytes to take the word path. Each run should check the exact file bytes, the decoded value, and `Tell()` against the lead plus the encoded length.

I'll also add a malformed case: six bytes with more data after them. With a buffer of exactly six bytes, the word path never runs. The new case makes sure that a failed word scan falls through and still throws at the expected position.